The dpkg helper's metadata cache keeps one file per package version. With thousands of installed packages, refreshing the cache means creating and renaming a file for every package, which makes a full pass slow. The cache should instead live in a single file that is read whole once and replaced whole once. Nothing it holds should be trusted unless it matches the package asked about exactly. The store's entries also don't carry file capabilities, so receipts can't vouch for them. They should carry them, and older stored files should stop being accepted.

Today MetadataStore offers readEntries and writeEntries over one file per package version, named by fileName. writeEntries builds the text inline: the magic, then NUL-terminated fields for kind, package, version and architecture, then each entry's mode, user, group and path. readEntries checks the magic and parses that same layout back. For receipts, a file per package is fine. For the cache it means a create and a rename per package on every run, and that is the cost I want to get rid of. A DebEntry now carries a capability too, so the record needs a capability field, and the magic moves to version 2 so old files read as missing rather than being misparsed.

I'm splitting the format from the file. A static record() gives the text without the magic, and parseRecord() checks the four identifying fields and every entry, so both the per-package files and a new bundle can share it. I'm adding EntryBundle: it reads one named file of the store whole, then indexes length-prefixed records by their kind, package, version and architecture fields. Each indexed record is believed only if parseRecord accepts it. A record that doesn't parse is ignored. A length that overruns the text stops the reading, but the records before it stand. A whole file with the wrong magic, or one that is too large, counts as empty. The map's views point into a heap-held string behind a unique_ptr so they stay valid when the bundle moves. removeOtherVersions cleans out stale per-version files so the store doesn't grow without bound.

Callers change too. The per-package reader keeps the record it found or the new one it built, and whole-bundle writing happens once at the end. Tests should cover: a record/parseRecord round trip including capability, rejection when any identifying field differs, a truncated length keeping the earlier records, a corrupt record being skipped while its neighbours survive, and version-1 files being ignored.